Mail sending errors, such as a bad SMTP port or an address with accented characters, always appear in French, whatever interface language the operator has chosen. These failures should be shown in the interface language, with the server's last reply appended when there is one.

Today MailError is a plain runtime_error carrying one fixed string. Callers build that string in French when they throw, for example in smtp_port and check_address. The mail form then shows e.what() as it is. Since the text is fixed at the throw site, the interface language is never consulted. The sender runs in a job that has no Session, so it cannot look up texts itself. I could pass LanguageTexts down into every thrower, but that would spread a texts parameter through the SMTP code.

I'd rather keep the message keyed. MailError gains a constructor that takes a Txt key, its values and an optional server reply, plus a text(LanguageTexts) method. That method formats the message at display time and adds MsgMailServerSaid when a reply exists. what() stays filled from default LanguageTexts, so log and legacy callers still get text. An error built from a plain string still returns what() from text().

Because the header can only forward-declare LanguageTexts, it includes program_texts.h to get Txt. MailSendJob has to carry the texts, and run_mail_send and Debut_envoi must call text(). A test should check that a keyed error reads in the chosen language and that the server reply is appended. It should also check that a string-built error comes back unchanged.